When the serial port on the connection page will not open, the app always says "Cannot open serial device due to permissions". The console adds only "Serial device access failed". A technician who has mistyped a path, or picked something that is not a serial device, goes off to fix permissions that were never the problem. The message should name the real kind of failure and give the cause and remedy. Separately, users who do not know a drive's baud rate, framing or slave address need a way to find the drive on the selected port and take those settings into the form.

Today `openConnection` handles every failure of `comm->openDevice(settings)` the same way. It emits a critical box that says permissions are the cause and a console line that gives no cause at all. On the Modbus side, `openDevice` is gaining a diagnosis. It keeps the master's error string, closes the port, and records a result from `SerialPortDiagnosis::diagnose` as the open failure. That means the page can read `comm->openFailure()` and report something accurate instead of guessing.

I'll move the reporting into a `reportOpenFailure` helper that takes the failure result and the port name. The box keeps the permissions wording only when the problem is `PermissionDenied` or `NewLoginNeeded`. Every other failure gets the plain "Cannot open serial device". The console line starts with "Serial device access failed" and appends ": " plus the diagnosis text when there is any. If the text is empty, the old line stands unchanged. One case deserves its own wording: a missing port the user typed in, rather than one picked from the list. I detect it by `findText(currentText())` on `Cbx_Port` returning a negative index. In that case I say the typed port does not exist, show it through `SerialPortDiagnosis::systemLocation(portName)`, and ask them to check the path. I keep the decision in the page rather than in the diagnosis, because only the page knows whether the text came from the list.

The second need is a search for the drive. `BusScanner`, with its `ScanPlan` and `ScanHit`, does the work. A dialog, `GUI_FindDrive`, wraps it. The page only opens that dialog and consumes its `hitChosen` signal. `findDrive` returns early unless the communication state is `COMM_DISCONNECT`, because the scan needs the port to itself. It warns if the port text is blank. It passes the family's probe range, from `DriveRegister::Vfd` or `Servo`, and opens the dialog window-modal with delete-on-close. I'm not reusing the connect path to probe, since that would cost a full request timeout per address. The scanner waits only a few character times plus the adapter latency.

`useFoundDrive` copies the hit into the form. The baud rate may be one the user typed into the search that the combo does not offer. If so, I add it as an item rather than silently falling back. Data bits are forced to 8, because every scan framing is 8-bit. Stop bits and parity are looked up by data, and `qMax(0, …)` guards against a value missing from the list. The slave ID is set from the hit's address, and a console line records what was taken. `Btn_FindDrive` also joins `setSettingsEnabled`, so it greys out while connected like the other inputs.

The header needs the two new slots and the helper declaration, plus an include of the scanner header for `ScanHit`. The `.ui` file needs the button. The destructor condition only gets rewrapped.

The existing test `unopenablePortIsReported` has to change. For both a missing typed path and a regular file, the box should now read "Cannot open serial device." For the missing path, the console should give the typed-path sentence with the location. For the regular file, it should start with "Serial device access failed: " and the path followed by "could not be opened: ". After the failure, the state should still be disconnected, the settings enabled, and the button should read Connect. It would also be worth testing that a hit fills the form, including an unlisted baud rate.